The native character code reaches into guest memory through raw offsets. It reads and writes words at chara plus chara::kStatus, chara::kBody, kSwords, kWord1c8 and the like, and it peeks at bone sets and body words by hand-counted byte offsets. This is hard to read. Several slots carry only opaque names such as kWord1cc, and a wrong offset or width fails silently. The project already has typed accessors for Chara, CharaBody, CharaStatus and BoneSet. This file should use them throughout so that each field is named and typed. Behaviour should stay exactly the same.

At present every Chara field in this file is reached by adding an offset constant to the guest address and calling a width-specific read or write. Examples are Guest_ReadU32(chara + chara::kBody), Guest_ReadI32(chara + chara::kLoadSteps) and Guest_ReadF32(chara + chara::kGroundColour + 4 * k). BoneSetOf goes further. It checks Guest_InRange(set, 8) itself, then reads the count at set and the array at set + 4. DumpActor reads the body's action, flags and target at 0, 8 and 0x10. Nothing ties those numbers to a named field, and the 0x10 read in particular is unnamed. The sibling files are being moved onto the typed wrappers (CharaStatus, CharaBody, GameState, and field accessors such as posture() with |= and &=), so this file is the remaining holdout.

I want each access to go through a named accessor on Chara. That means status(), body(), swords(), face(), look(), id(), active(), visible(), holder(), file_id(), height() and ground_now(). I could simply rename the offset constants, but that keeps the width choice at every call site, and the width is exactly where mistakes hide. Typed fields fix the width once. The opaque words also get names that say what they hold: sound_counter, effect_word, held_slot and cue_word for 1c8, 1cc, 1d0 and 1d8. kModelKind becomes detail_zero and kLoadSteps becomes load_stage. The old names hid the fact that the model kind is written into the word that would otherwise select drawing detail 0. I'll leave a comment at that write so the reuse is explicit.

For the bone set I'll take the GuestPtr<BoneSet> from the status and ask Reachable(). I need to check that Reachable() means both non-null and in range for the BoneSet record. The old code tested for a zero address and an 8-byte range, and I must not weaken that. The count comes from set->count() and the array address from set->bones(). The later bounds check on n and the Guest_InRange check on the bone array stay as they are.

In Chara_DestroyBody the release lambda takes a field by offset today. It becomes a generic lambda over the pointer field, which frees the target and then assigns nullptr. The call order stays the same: the swords destructor, then Face_Dtor, then the frees ending with face. Face has to be freed after Face_Dtor has already used it.

In DumpActor the body becomes a GuestPtr, which is tested for truth before dereferencing. Action is cast to uint32 because action() is probably an enum type. Flags and target come from posture() and target_flags(), and I should confirm target_flags sits at 0x10. In CharaLight the loop index changes from GuestAddr to std::uint32_t, since it indexes the ground_now() array rather than an address.

Testing should pin down that nothing moves. That includes a create/destroy cycle that leaves all seven pointer slots zero and frees each block once, and [chara] and [ground] trace output that matches the old output for the same run. The load step counter should rise by one per call, the model kind should land in the same word as before, and BoneSetOf should still return empty for a null or out-of-range set. I also need to confirm that Chara's accessors use the same offsets and widths the constants did. The old kVisible read was one byte and the old ground colours were floats.